The fast path for simple DOS instructions reads each opcode byte back out of the prefetch window's byte array, even though the first line's bytes were only just fetched. Decoding is hot, and the runner should be at most DOSBox's time, so the fast path should be quicker without changing which instructions it handles.

Right now before_instruction calls prefetch_line(0). That reads the line through machine_.read with Access::Fetch, gets a 32-bit value, and spreads it into prefetch_.bytes. Then simple_instruction's byte_at lambda reads every byte back from prefetch_.bytes. It only checks fetched & 2 to pull in line 1 when the offset reaches Cache::kLineBytes. Most bytes sit in line 0, so the value was in a register and is reloaded from memory through the array. I'll have prefetch_line return v, little-endian as it already unpacks it. before_instruction passes that on as line0. byte_at shifts line0 right by 8*at when at < kLineBytes, and keeps the array path with the lazy prefetch_next_line for line 1.

This assumes kLineBytes is at most 4, since line0 is a uint32_t. That needs a check, or a static_assert. prefetch_line also keeps filling the array, so other readers still work. The declaration and the comment in the class change with it. A test should pin down instructions that span two lines, and prefixes at the end of a line. Their results must match the old path. The benchmark now takes the best of five rounds to tell small gains from noise.